When a card view switches to a card whose notes hold pictures, the pictures are decoded on the thread that draws the card. The card waits for them before it appears, and scrolling through a column stutters. The pictures are also kept per view and found by the address of their bytes. Every card shown again, and every card holding the same picture, decodes it once more. The card should appear at once, with its pictures drawn as they finish decoding elsewhere. A picture that has been decoded should be reused wherever the same content shows.

Today TextAttachmentObject keeps two QCaches of its own. One holds sizes read from a picture's header and the other holds decoded images, and both are keyed by the address of the picture's bytes. Notes put into a document are read anew and never share that address, so a view that is given another card calls forgetPictures(). Otherwise it would keep the pictures of every card it had shown. The decoding itself runs inside picture(), through QImageReader at the shown size, on whatever thread paints. The current test pins exactly this. It shows three cards twice, expects one kept picture each time, and expects six decodes in total, one per card per showing.

That is the cause of both complaints. Decoding while painting means the first frame of a card waits on every picture in it. Keying by address means content seen a moment ago counts as new. I want pictures kept by their content in a cache shared by the program, here PictureCache::shared(), with decoding done on threads belonging to that cache. The attachment object then only asks the cache. A picture still missing is drawn as a faint placeholder of its size, and the object remembers the bytes and size it is waiting for. When the cache reports pictureDecoded for one of those, the object emits picturesArrived so the view repaints. Keying by content also makes forgetPictures() unnecessary. The cache can bound itself however it likes, without depending on a view clearing it.

Why not keep decoding on paint and simply cache by content? Then a card shown for the first time would still stall, which is the visible problem. Why not use QThreadPool::globalInstance() for decoding? The related search-text work suggests that Qt's painting splits large fills over the global pool and waits on it. Decoding there could stall frames, and a busy global pool would delay the pictures. So the cache should use threads of its own. This needs confirming in PictureCache's implementation.

There are edge cases. Printing must draw the whole page at once, so off-thread decoding is a switch, setDecodesOffThread, and when it is off picture() decodes synchronously through the cache. The same bytes at a different size are a different entry, so the awaited list matches on both bytes and size. If a test or caller swaps the cache with setPictureCache while off-thread decoding is on, the connection to the old cache's signal has to be rebuilt and the awaited list cleared. Otherwise arrivals would come from the wrong cache. The card view has to be wired up as well: it switches off-thread decoding on for its note text view and connects picturesArrived to a viewport update. Callers of forgetPictures(), decodedPictures() and keptPictures() need replacing, and that is probably more than one place.

The test should pin down the new behaviour end to end. It uses three cards, the first two holding pictures of the same colour and the third a different colour. It installs a private PictureCache so that other cards in the column do not fill it. It checks the following in order:
- Right after setObjectValue, the rendered frame does not contain the picture's colour, and the cache has counted no decodes. The row drew without waiting.
- After waitForDecodes and processEvents, a PaintCount event filter on the viewport records at least one repaint, and the colour now shows.
- The second card shows its picture immediately, because it shares content with the first.
- The third card shows its picture only after its own decode.
- Cycling through all three again, every picture shows.

At the end exactly two decodes and two kept pictures remain, one per distinct content.

The render helper fills the frame white and scans for an exact pixel colour. A PNG of a flat colour, decoded at its own size, should keep that colour exactly. That makes the check reliable, and the placeholder's translucent grey can never match darkCyan or darkMagenta.